The uncertainty budget writes every number through the fixed-decimal display format, so a small quantity, such as a current of about 12 nA from volts and ohms, shows its uncertainty, sensitivity coefficient and contribution as 0. Large values beyond the integer digits can turn into an E-notation form. A budget that reads 0 for a non-zero figure is misleading in a report. Uncertainties, coefficients and contributions should read in two significant digits. Estimates should be written down to the second significant digit of their own uncertainty, with a readable power-of-ten form where needed, in every number format.

Today BuildBudget and BuildResults each define the same lambda, which passes every double through FormatValue with the user's NumberFormat and converts the code-page bytes to UTF-8. Column 1 of an input row, the standard uncertainty, the sensitivity coefficient and the contribution all take the same fixed decimal count. The result row already uses FormatEstimate for its estimate, but its uncertainty goes through the fixed format too. With four decimals, anything below half a unit of the fourth decimal reads "0". A coefficient like 1e-5 on the voltage, or a contribution of about 1e-11 A, is lost. A resistance of 100000 with five integer digits risks a form with an E in it.

The cause is that the format describes how a value looks, not how precise it is. The metrology convention is that an uncertainty is quoted to two significant digits and an estimate is quoted down to the place of that second digit. So I want three helpers used by name. FormatUncertainty gives two significant digits and is used for uncertainties, coefficients, contributions and the expanded uncertainty. FormatEstimate gives a value down to its uncertainty's second significant digit. FormatNumber handles plain numbers such as the coverage factor. Outside a readable range they should use a "·10⁻⁶"-style power of ten rather than E. These helpers should return UTF-8, so the Cp1251ToUtf8 wrapping in the budget goes away. Widening the decimal count of the format instead would not work, because no single count fits nanoamperes and hundreds of kilohms in the same table.

The visible side effects on existing expectations are intended. The input a becomes "10.20" beside 0.1732, and its coefficient becomes "1.0". V reads "2.00 mL", the output y reads "18.8 мг" beside 1.097, and an expanded uncertainty of 0.1 g reads "0.10 g". The relative uncertainty texts still go through RelativeText with the decimal separator, and their existing tests keep their expectations. The degrees-of-freedom column stays an integer or the infinity text.

Edge cases matter here. A negative coefficient must keep its sign in significant form; for R in I = U/R it should read "-1.2·10⁻¹³". An exact zero may legitimately read 0, but nothing non-zero may, and "-0" must never appear. The estimate of R, 100000 with u = 20, should stay 100000 and not switch to powers. The U estimate, 0.0012345 with u = 1.2e-6, should keep exactly its seven decimals. The result 1.2345e-8 A should go to "1.2345·10⁻⁸".

Other consumers print the same kinds of figures. The Monte Carlo table and the text printout should both follow the same rule. Estimates and interval ends go down to the uncertainty of their own method; standard uncertainties and d_high use two significant digits. The tolerance line keeps its full-width format. I need shared test documents: a nanoampere evaluation, and a correlated pair whose uncertainties lie below the fourth decimal. These go into the header the file and JSON tests already use, and its comment should say the budget uses it too.

The tests should pin the full nanoampere budget rows and the standard and expanded uncertainties of its results. A sweep over the nanoampere document, the correlated pair and the existing calculated document should run through format codes 0 to 3. It asserts that no cell in the value, uncertainty, coefficient or contribution columns reads "0" or "-0" or contains 'E'. The existing budget expectations should be updated to the significant-digit texts.